The image sorting page only knows five picture types: JPG/JPEG, BMP, GIF, PNG and TIF. Photos from modern phones and cameras usually come as WebP, HEIC, HEIF or AVIF. Today those files are rejected by the picture-type filter, so they never get sorted by width or height. The picture types should also cover WebP, HEIC, HEIF and AVIF. The width and height of HEIC, HEIF and AVIF files must be read correctly even where Qt's own image plugins cannot decode those formats. Otherwise such photos end up in the wrong folders.

Right now the picture-type check accepts only the five classic extensions and their prefixes, such as ".jp" or none at all. One test uses a.webp as the example of a file the filter rejects and that is never opened, and the extension test expects ".webp" to be rejected. Once WebP, HEIC, HEIF and AVIF become accepted types, both tests are wrong. They need an extension that stays unsupported, and ".jxl" works for that. The never-opened test keeps its shape: write the files, untick *.JPG;*.JPEG, and check the kernel's record of opened files. Only the first name changes to a.jxl.

The harder part is the measurement. ProbeImageDimension probably relies on Qt's image reading. Qt's plugins for HEIC and AVIF are optional and often missing, so counting on them would make results depend on the machine. Instead I want to read the dimensions from the container header through libheif, the same way for all three types. The new probe test has to prove this no matter which Qt plugins are installed. So it should build a real file with an external encoder rather than writing it with Qt.

For the test, a MediaTools helper from testsupport makes an 80×60 JPEG source and encodes it. If a tool is missing, the test skips and names the missing tool rather than failing. There are three rows: HEIC, AVIF, and HEIC content under a .heif name. The last row matters because the probe should go by the file's content, not trust the extension. The encoder likely picks its output format from the extension it is given. So for the .heif row I encode to b.heic and then rename the result. The check asserts that ProbeImageDimension returns exactly 80 for Width and 60 for Height.

Other places must agree with this. The picture-type list in the window grows to nine entries, all ticked by default, ending in *.WEBP, *.HEIC, *.HEIF and *.AVIF. The command line's --picture-types must accept webp, heic, heif and avif. The extension-acceptance data must list those extensions, with case-insensitive matching such as ".HEIF". The build also has to link libheif. I still need to check how the probe handles a truncated or unreadable HEIF header. It should probably fail cleanly, like other unreadable pictures, without leaking descriptors, since the neighbouring test compares open descriptor counts.